When the controller answers only after the time-out has run out, the user sees just "No response from controller received." and is led to think nothing answers at all. The message should instead say that the replies came too late, and suggest checking the line, the baud rate and any converter delay.

Today, transmit in Comms gives up once timeout_ms passes and returns a non-Reply result. Any bytes that turn up later are thrown away by drain, and besides drain's return value the only trace of them is the trace sink's discarded call. So identify, firmware download and the register-access jobs report a plain "no response", even though the controller did answer. To tell the two cases apart, Comms has to remember the result of the last exchange (last_result_, set in transmit). When drain throws away bytes and that last result was NoReply, it sets a per-job flag. The flag is cleared in close_all together with the other per-job state such as echo_ and unavailable_told_. A read-only accessor, late_replies_seen, lets callers ask for it.

I keep this in Comms rather than in each caller, because drain is the one place where the late bytes are seen. Only NoReply counts. A PortUnavailable result followed by leftover bytes should not trigger the advice. The message text belongs in a shared helper that the report code and the callers append to their existing text. That helper returns "" when no late reply was seen, so existing messages do not change. Tests should check three things. A NoReply followed by drained bytes sets the flag. A Reply followed by drained bytes does not. close_all clears the flag.